The residual-only pass in reducePoints still evaluates the model one data point at a time, even though models can now evaluate a block of points at once. That makes it the slow path next to the sums pass. It should take points a block at a time. The residual records and the last residuals must stay bit for bit what the point-by-point loop gives.

Right now each chunk's lambda walks md from first to last and calls model.point with no partials. It fills a per-point z vector and hands it to r.add. At the end r.last is set to the final point's z. The sums path already goes through PointModel::points a block at a time. This pass should do the same, calling points with partials off and n = min(kLanes, last - md + 1) on the tail block. The residuals then come out of the PointBlock lanes. I form the squares for each quantity with block::square over the lanes. Then I feed ResidualRecords::addSquare in data-point order, point by point and quantity by quantity, so the records come out as they did.

The last residuals have to come from the lane that holds point last, which is (last - first) % kLanes of the final block. The lanes past n in that block can hold values nobody uses, so I must not read them. addSquare needs to match add exactly, with the square computed the same way, and that still needs a look. A test should compare records and r.last against the per-point loop for chunk sizes that are and are not multiples of kLanes, including a one-point chunk.